Printing a big ticket job is slower than it needs to be. Every number object on every sheet goes through Qt's full text layout to be drawn, even when its text is plain characters in a font that covers them all. Measuring such text already has a cheap path, but drawing does not. Drawing should get a cheaper path too, with the same glyph positions as the layout, upright and turned, on screen and in print. There should also be a way to force the old text-layout drawing so tests can compare the two.

Today `Graphics::advance` keeps a lazily made `QRawFont` in each `FontEntry` (`raw`, `rawTried`). It only uses it when the text is at most 256 characters, all from 0x20 up to but not including 0x300. In that case it sums the kerned advances of the glyphs and falls back to `QFontMetricsF::horizontalAdvance` when any glyph is missing. `DrawObject(StringShape)` uses that width only to centre the text, then calls `painter_.drawText`, so the shaper runs anyway for every shape. The cheap path saves the measure and nothing else.

What I want is one object per font that lays a text out once and gives both the width and a ready `QGlyphRun`. Measuring and drawing then share the same work. I'm moving the raw-font logic out of `Graphics.cpp` into a separate `TextRuns` class. `FontEntry` holds a `shared_ptr<TextRuns>`, made through `TextRuns::For(font, dpi)` on first use by a new `runsOf`. Sharing by font and dpi probably lets entries that differ only in underline reuse the same runs. `Lay(text, onScreen)` returns a `Laid` with `width`, `run` and `drawable`, or null. On null, `advance` still falls back to the font metrics. The flag is passed as `printer_ == nullptr`, because layout on screen and on a printer device can differ.

In `Shapes.cpp` the shape draws as a glyph run when the text is laid out, drawable, and a static switch (`SetGlyphRuns`) is on. Otherwise it sets the painter font and calls `drawText` as before. Turned text is the subtle case. The layout puts the start of the text on the 1/64-pixel grid in the turned space. The raster engine maps each glyph position through the world transform, so the snapped origin has to go into the transform there. Other engines, such as PDF, take the origin as given. `Graphics.h` drops `<QRawFont>` and declares `SetGlyphRuns` and `runsOf`.

Tests should draw the same shapes with glyph runs on and off and compare pixels and PDF output. They should cover rotation 0 and a non-zero turn, text outside the simple range, and a character the font lacks. The benchmark should also report PDF size with every number drawn through the text layout.